In the search dialogs, pressing Down in the phrase box while it holds text that is not a history entry skips past the newest phrase. Down should start at the newest phrase, or continue from the entry the box currently shows, so recent searches stay one keystroke away.

The phrase box is an editable combo box holding the search history, newest first. When the user types over the text, the box probably still remembers the index of the entry it last showed. Down then steps on from that stale index, so it lands on the second entry, or further on, instead of the newest. The contents search dialog is a case of this: after typing "e" to make "ne", Down should give "newest", not go past it. I want Down to decide from the visible text. If the text equals a history entry, Down moves to the entry after it. Otherwise it goes to the newest entry. Simply resetting the index whenever the user types is tempting, but the visible text is the more reliable guide.

Both dialogs probably share this phrase box behaviour, so I still need to check whether one change covers both or each needs its own. The contents test gains a check that Down after "ne" gives "newest". The search dialog test pins down several cases with the history kernel, memory, thread. A preset that matches no entry goes to kernel. Kernel goes to memory, and memory goes to thread. When "thr" is typed over a selected kernel preset, Down goes back to kernel.